Once the credits screen has rolled through all its animations, it just stays there. The last credit disappears and the player is left looking at an empty screen until they think to press Escape. The credits should return by themselves a moment after they have fully played out. Escape should also leave reliably. Today a quick tap that lands inside a single frame, or a tap in each of two frames in a row, can go unnoticed. A still scene with nothing animated should keep waiting for the player, as it does now.

Right now `AuthorsMovie::update` ignores its time step. It does one thing only: it calls `changeState()` when the keyboard reports `wentUp(kVkEscape)`. That means the credits never end on their own. The `wentUp` check reads the key table, and going by the new UI tests, that table can show a single press even when the key was released in two frames in a row. So I'll test `releases(kVkEscape) > 0` instead, then return right after `changeState()` so nothing else runs that frame.

To end on their own, the credits need to know when the scene has played out. I'll walk the scene tree recursively. A node whose `SceneNodeAnimation` has a positive duration counts as finished only if it isn't looping and has either stopped playing or reached its duration. The walk also reports whether any animation was found at all. That matters because a still scene would otherwise count as "played out" immediately and leave at once. I don't want that, so a scene with nothing animated stays until Escape. A looping animation anywhere keeps the screen up indefinitely, which seems right for a deliberately looping credits scene.

Leaving the exact frame the last animation ends would cut off the final credit. So I'll add `finishedFor`, a counter that builds up `dt` while the scene is played out. The screen leaves once that exceeds a linger constant of 1.5 seconds. The counter resets in `onActivate` and when the credits leave by themselves, so a second visit starts fresh. The header needs the new member. Tests should cover: a finite animation that leaves only after the linger time; a looping animation or still scene that never leaves; and Escape still leaving immediately.